When a backup is made, the settings file is copied into the shared staging folder with its passwords still in it, and only then are they wiped. Another workstation packing that folder at the same moment can pick up the file with passwords. The staged settings should only ever appear already stripped of passwords.

Right now `zalohuj` copies the program's obedars.ini straight to `staging + nazevIni` and then calls `vymazHesla` on that same path. Between those two steps the staged file holds the real passwords. The comment I intend to add notes that another workstation may be packing the copy in the meantime, so that short window is enough for passwords to end up in someone else's archive.

I'll make the copy into a `QTemporaryFile` that lives in the staging folder, with a dot-prefixed `.obedars-XXXXXX.ini` name so it is clearly not the real file. Then I wipe the passwords there, and only after that copy the cleaned file onto the final name. I'm reusing `zkopiruj` for both steps rather than doing a rename, which keeps the existing copy semantics. I pass the original's `lastModified()` to `vymazHesla` exactly as now. The temp file gets opened, so it exists, then closed, and `zkopiruj` presumably overwrites it; that still needs a check. If it can't be created, I throw `platform::FileError` with a Czech message. A test should confirm that the staged obedars.ini never holds passwords and that no temporary file is left behind once the backup finishes.